The proctor console's examinee tiles show a report count that comes only from the service's count at the time the group was listed. Live reports that arrive over the socket never change those counts, so proctors see stale numbers until the group is listed again. Each tile should also count the live reports about its examinee that have arrived since the listing. Only that examinee's tile should change, and the count should start fresh whenever a new listing arrives.

Today ExamineeGrid subscribes to the socket with an empty callback. refresh() builds each ExamineeRow from the listed user's reportsCount alone, so a live report never reaches a tile. I plan to react to socket changes and keep a per-examinee tally of live reports, keyed by id. Each row then shows the listed count plus that tally. I'll move row building into one helper so the same sum is used everywhere. The tally has to reset when the service sends a new listing. Users compare equal by id only, so I'll compare listings field by field with hasSameFields and keep the last listing to compare against. That way a listing whose counts changed also clears the tally.

The socket exposes a running reportsReceived counter and a list that keeps only its newest reports. So I'll remember how many reports I had seen, read any new ones from the end of that list, and cap the number at the list's size. If the counter drops, the service was rebuilt and I count from zero again. I'll seed the seen count at construction so earlier reports aren't counted twice. Tests should cover: a live report raises only its examinee's count, a relisting resets the tally, and a counter reset is handled.